The enum that tells the form and the command line which field a failed generation check points at still names its values after the old control names, like CboMes, EdNome and EdCaminho. The comment says these are "by control name", but the Qt form's widgets are now called monthList, responsibleEdit, outputFolderEdit and so on. The same names also drive the command-line option lookup, so the names suggest a tie to widgets that no longer exists. The values should describe what each field means, so readers of the checks, the form, the CLI and the tests can follow them.

Today checkGeneration returns a GenerationCheck whose field is one of FormField's values: None, CboMes, EdNome, EdCPF, EdCaminho, EdEmpresa, EdDestino or EdUnidade. Three places use that value. GenerationForm::focusField maps it to a widget (monthList, responsibleEdit, cpfEdit, outputFolderEdit, entityEdit, destinationEdit, managingUnitEdit). optionOf maps it to a command-line option (--mes, --responsavel, --cpf, --saida, --entidade, --destino, --unidade). GenerationForm::generate also calls chooseFolder when the field is EdCaminho. The header comment still calls these "the form's fields, by control name". That no longer holds, because the widgets have different object names and one of the three consumers is not the form at all.

The problem is naming, not behaviour. The Ed/Cbo prefixes describe a widget kind and an old control name. They do not say which setting the check is about. I want to rename the values to Month, ResponsibleName, ResponsibleCpf, OutputFolder, Entity, DestinationUnit and ManagingUnit, and rewrite the comment: the value is the form field a failed check points at, so the form can focus it and the command line can name its option. One option would be to leave the enum alone and only fix the comment. That keeps a vocabulary which now matches neither the widgets nor the options. Another would be to rename the values after the current widget names. That ties the check logic to the Qt layer, which the CLI does not use. Names based on meaning fit both consumers.

FiltrosTela's members (EdNome, EdCPF, EdCaminho, Empresa, EdDestino, EdUnidade) keep their names. That struct is a separate concern and renaming it would make this change much larger. The mismatch between the struct members and the enum values is acceptable for now.

The rename has to reach every user of the enum. In checkGeneration, each fail call gets the new value, and a couple of those calls need rewrapping where the lines get longer. Both switches, in optionOf and focusField, need the new case labels. The OutputFolder comparison in generate needs updating. The switches have no default, so if any case is missed the compiler should warn about an unhandled enumerator, assuming warnings are on. I should still grep for any remaining FormField:: usage in code I haven't touched.

There is one related leftover. TextEditorPathDialog sets its path edit's object name to "EdCaminho". It has nothing to do with this enum, but keeping that string would invite confusion with OutputFolder. I'll rename it to editorPathEdit, after checking that nothing looks it up with findChild by the old name, such as a test or a stylesheet.

The test GenerationChecks.StopAtTheFirstFailureWithTheFormsMessage already records, for each case, the field and message text the check must report, so it only needs the new enumerator names. Its coverage stays the same. The month check comes first, even with empty filters. A missing name is reported before a missing CPF. The blank and missing destination folder both report OutputFolder. Each entity error reports Entity: blank, non-numeric, negative, too large for the column, or unknown. A non-1 entity without a destination reports DestinationUnit, as does a destination unit from another entity, an injected value, or one that is too long. A blank managing unit reports ManagingUnit. Month 13 and an entity with a leading zero pass with None. No new cases are needed. The test passing, together with a clean build of the form and CLI, is enough evidence that behaviour is unchanged.